When one workstation changes a table's field types, by restructuring it or by dropping and creating it again, other workstations that stay connected keep using statements prepared for the old types. A memo's text written afterwards into a field that is now Char may not come back as the same text, and it is unclear whether statements on unrelated tables keep working. Every connection should follow a table change made by any other connection, so writes land correctly under the new types and work on other tables goes on undisturbed. This matters because several workstations share one database.

On the server backend, a statement decides from its first word whether it changes tables: CREATE, ALTER or DROP. After it runs, it increments schemaGeneration_ on its own PgBackend, and Stmt::Outdated compares that counter to decide whether to prepare the statement again. The counter belongs to one connection, so only the connection that made the change hears of it. Another connection's cached statements keep their old parameter and column types. That is how text bound for a Memo field ends up in a field that has become Char(20) on another workstation.

The server already has a way to tell every session something. I want each connection to LISTEN on one channel when it connects. A connection that changes a table announces this with a notification. Every statement, at the start of Run and before the Outdated check, counts the notifications heard since the last look and increments schemaGeneration_ for them. Because a notification sent inside a transaction is delivered only when the transaction commits, a change that is rolled back never makes others re-prepare. I prefer this to polling the catalog or keeping a generation counter in a shared table, since either would cost a round trip per statement. Listening only costs checking what has already arrived on the socket. The announcing connection still has to count its own change, so AnnounceTableChange does both.

Temporary tables are an edge case. They belong to one session, so telling everyone would only force needless re-preparing across the workstations. I therefore split the classification three ways. CREATE TEMP or CREATE TEMPORARY, and a DROP whose text names pg_temp., change only this connection's tables and just increment the local counter. Any other CREATE, ALTER or DROP is announced. I normalise the text with simplified() and toUpper() before splitting it into words, so extra whitespace or lowercase keywords don't hide the keyword. The header comment and the comment on schemaGeneration_ should say that the counter now also counts changes heard of.

The test has to pin down what a user would see, on both backends. The main connection creates NOTES with BODY as Memo, adds a note, and uses a separate table, OLDREADERS, through both a TAdsTable append and a parameterised TAdsQuery. A second connection then changes NOTES, after which the main connection adds a second note and uses OLDREADERS again. In the restructure case both bodies should read back through the other connection as text, "Side door" then "Lift hall". In the made-again case only "Lift hall" remains, since the old rows went with the dropped table.

Finally, OLDREADERS should hold 7 records after both cases, two added per case. That shows the statements on the untouched table kept working across each change rather than failing or being lost. Each case is traced by name so a failure says which kind of change broke. NOTES is dropped at the end of each pass so the second case starts from a fresh create.